Test fixtures reset firmware globals by hand-picking reset calls, and each picks a different set. The attitude test's teardown, for example, resets the accelerometer but not the parameter groups. Forgotten state leaks between tests. Every fixture should get one complete and consistent reset, so that results don't depend on test order.

Right now the attitude fixture's SetUp calls resetAllParamGroups, resetRuntimeState and resetAttitude. Its TearDown instead calls resetAccelerometer, resetAttitude and resetRuntimeState, so setup and teardown clear different things. The other suites show the same drift. Some fixtures call linkTaskRecords or resetSimPlatform and others skip them, and each chooses its own subset of motor, DShot, RPM-filter or RC resets. Any subsystem a fixture forgets keeps whatever an earlier test left behind. Adding missing calls fixture by fixture would only move the drift around.

So I'm putting one resetFirmwareState in firmware/system/firmware_state.h and calling it from both SetUp and TearDown. It has to cover everything the fixtures reset today: param groups, config, runtime state, attitude, accelerometer, sim platform and sensors, motors, DShot, task links, meters, beeper and the rest. Ordering matters. Param groups probably need resetting before the subsystems that read them, and linkTaskRecords probably has to follow the config reset. Steps like markSensorPresent, setupAttitudeEstimator and activateConfiguredFeatures stay in the fixtures. The attitude tests should pass the same whether they run alone or after other suites.